Scenario files accept numbers that make no sense and run anyway. A `wait` or `at` with a huge count runs a loop that effectively never ends. Pixel coordinates and key values outside 32 bits are silently truncated. A mistyped `wait` argument is only reported once the run reaches it. Error messages paste the bad argument back verbatim, however long it is. Bad values should be rejected with a clear message that names the file and line, and long arguments should be shortened in messages. Scenarios also need a `radios` command to print the receivers. The `run` command needs to act after every frame and to stop a run part-way.

Today the scenario parser only checks each verb's name and argument count, and all numeric checking waits until `execute`. The local `whole_number` calls `strtoll` and accepts the result whenever the whole string was consumed. So an overflowing number like twenty digits probably comes back clamped rather than rejected. `frames_of` is a lambda inside `execute`, so `wait 99999999999` passes parsing and then spins `panel.frame()` for an absurd count. `point_of`, `panel_of` and `key` cast whatever `long long` they get to 32 bits, which silently wraps. Many error messages concatenate the raw argument.

My plan is a hard ceiling on how far one `wait` or `at` may reach. I'll use a day of frames, kept on `Scenario` as `MAX_FRAMES` so the command-line `--at` check can share it. `frames_of` moves out to namespace scope and takes the path and line. `parse` then calls it on `wait` and `at` arguments, so a bad or oversized count is reported while reading, before any frame runs. For seconds, I compare `*s * FRAMES_PER_SECOND` against the ceiling. I write the test as `!(x <= max)` and `!(*s >= 0)` so a NaN fails the check as well. For frame counts there is a subtlety. If the string is all digits but `whole_number` still refuses it, the number is beyond 64 bits. That should get the "at most N frames" message, not "expected a frame count". I check digits separately to tell those two cases apart.

The number parsing itself moves into a shared text utility. The panel config reader and the CLI need the same behaviour, so I'll stop keeping local copies of `whole_number` and `real_number` here. On top of it I add `whole_in(s, low, high)`, which returns nullopt outside the range. Tokens become 1 to `UINT32_MAX`. Packed values become 0 to `UINT32_MAX`. Coordinates and panel numbers use the `INT32` range. Key event ids use 0 to `UINT32_MAX`. Key values run from `INT32_MIN` to `UINT32_MAX`, because the simulation takes signed events and a negative literal is a legitimate way to write one. User text in messages goes through `excerpt`, except the token in the packed-value message, and the unknown-verb message goes through `quoted`. The helpers `open_input`, `excerpt` and `quoted` come from the text utility header. I still need to confirm they exist there with the signatures I'm assuming.

The CLI `run` command now wants `--frames` to be optional and adds `--audio`. So it needs a per-frame callback and a way to stop, and `Scenario::run` as a single call is too coarse. I'll split it into `run_commands(panel, out, on_frame, stop)` and `report`. `run` becomes those two calls, with a no-op callback and a stop that never fires. A `Progress` struct carries the callbacks and `printed_events`. `execute` returns false when stopped mid-wait. `run_commands` asks `stop()` before every command, and the frame helper asks before every frame.

Separately, `radios` is a new zero-argument verb that prints `describe_receivers(sim)` with the frame stamp. That depends on `radio_model.h` providing that function, which I should check.

Tests should pin several things. `wait` exactly at `MAX_FRAMES` parses and one past it does not. A twenty-digit `wait` reports the day limit. `wait 1e400s` and a negative seconds value are rejected at parse with the right line. Coordinates one past `INT32_MAX` are rejected. `key 1 -1` still sends 0xFFFFFFFF. A very long bad argument appears shortened in the message. A stop that fires after k frames halts a `wait` at frame k with `run_commands` returning false.